Long operations on the word list let the window keep running while they work. If the list is edited, cleared, reordered or reloaded during one of them, the loop carries on against data that has changed underneath it. Such loops need a cheap way to tell that the store changed since they began, so they can stop or restart instead of producing wrong results.

The store today has no record of whether it has been edited. setWord, append, clear, buildLengthIndex, reorder and the in-place transform in the header all change entries_, pool_ or LengthIndex. Some of them drop the search index, but nothing outside the store can compare a before and after state. A loop that yields to the window can only keep positions and hope. Comparing sizes or charCount would miss edits that keep the length, and reorder or a transform keeps the count. A plain counter that every mutator bumps is cheap, and any change at all shows up.

I put the increment at the top of each mutator, except in the in-place transform, where it follows the loop. In append it goes after the capacity check, so a refused append does not count as a change. reserve is left alone because it does not change the content. A test should check that every mutating call moves generation(), that a refused append and reserve leave it unchanged, and that const reads never change it. The loops that yield to the window still need to be changed to read the counter.